The image manager guards its shared instance, its list of running downloads and its set of failed addresses with mutexes. That implies it may be called from any thread. In practice its callers, and the request and operation code it works with, are being settled onto the main thread. The locking is now dead weight, and it also hides mistakes: a call from the wrong thread passes silently. The manager should be main-thread only. Misuse should be caught loudly at the entry points, and the behaviour of downloads, cancellation and failure tracking should stay the same.

Today sharedManager and setSharedManager take a function-local static mutex around the shared pointer. downloadWithURL pushes each new WebImageCombinedOperation onto runningOperations_ under runningMutex_. runningOperationCount and removeRunning take the same lock. isFailedURL and addFailed take failedMutex_. cancelAll copies the list under the lock, cancels each copy outside it, then locks again to clear. That shape exists because cancelling an operation can call back into removeRunning, which would otherwise deadlock on a non-recursive mutex.

The operation, HTTPRequest, Reachability and the download engine are all dropping their locks in favour of a main-thread assertion. So the manager's mutexes protect nothing real, and they make it look as if cross-thread use is supported. I could keep the locks and just add the assertion on top. But that leaves two ways of stating the same rule, and the next reader would still assume background callers exist. Better to remove the mutexes outright and state the rule once, with platform::assertMainThread(), at the points where outside code comes in: sharedManager, setSharedManager, downloadWithURL and cancelAll.

The private helpers addFailed and removeRunning, and the const accessors, only lose their locks. I'm assuming they are reached from the manager's own flow, through the cache query and download callbacks. I still need to check that ImageCache::queryDiskCacheForKey and the downloader deliver their completions on the main thread. If either calls back on a worker, removing the lock turns a guarded access into a data race that the assertions would not catch, because the helpers don't assert. The sharedStorage static itself stays, only its mutex goes; the header also has to drop runningMutex_ and failedMutex_.

One edge case is reentrancy. cancelAll still iterates a copy, because operation->cancel() runs the cancel block, which can reach removeRunning and erase from runningOperations_ while we loop. I'll keep the copy and say why in a comment. removeRunning keeps its local shared_ptr so the removed operation is destroyed only after it is out of the vector. Its destructor or the captured block might otherwise touch the vector mid-erase. The comment there should now speak of the list rather than a lock. The early-return paths in downloadWithURL for a missing completion and for the second guarded case are unchanged, apart from the assertion coming first.

A test should start several downloads and call cancelAll. It should check that every operation reports cancelled, that each cancel block ran once, and that runningOperationCount is zero afterwards. It should also check that a failed URL is remembered by isFailedURL. Another test should confirm that setSharedManager replaces what sharedManager returns. If the test harness can detect the assertion, calling sharedManager off the main thread should trip it.